A batch run writes a row's results even when the models return values that no real line can have. Examples are an effective dielectric constant below 1, an impedance at or below zero, a negative loss, or a non-finite number. Such rows should fail instead, with a status that names the offending result, so that users never get physically impossible numbers.

Each OutputColumn currently carries a name, a scale, a description, the accessors for a single strip's or a pair's result, and a pairColumn flag. Nothing records what values a result may legitimately take, so any check would have to hard-code column names. I want to keep that knowledge beside the column. I'll add a Bound field with a default of none, so existing entries stay valid. The bounds are: impedance above 0, permittivity at least 1, and loss at least 0. The even and odd impedances need a pair of bounds because the odd-mode value must not exceed the even-mode twin in the column just before it. That relies on column order, so the comment should say so.

The column table then tags zo_ohm, ef, zof_ohm, eff and the four loss columns. A resultFault check, probably in batch/result_faults.h, walks the columns. It reports the first result that is non-finite or outside its bound. Its message takes a form like "eff 0.85 is below 1: below that of air: the line lies outside the models' range". Tests should alter one result of a sound line at a time and expect that exact status.